Rows in the result list cannot be dragged out to a file manager or another program today. Selected rows should drop as real files under their proposed new names, and as text giving their paths. Clashing names should get numbered, and cache data should never be touched.

The main window header forward-declares each helper, holds it in a unique_ptr member and exposes it through an accessor such as resultList(), rename() or analysis(). No helper turns selected rows into drag data yet. I'll add a RowDrag helper in its own fileops unit and wire it into the window in the same way. That means a forward declaration, a std::unique_ptr<RowDrag> member and a rowDrag() accessor, so tests and other code can reach it as they reach the others. The construction still has to go in the window's source file, and it probably needs to happen before anything connects to it.

The test should pin down several cases. With nothing selected, MakeDragData returns null. With rows selected, the drag data carries local-file URLs in a temporary folder, never inside the cache data. It also carries text listing those paths, and an entry drops as the body it holds. When two rows propose the same name, the later row drops as "name (2)". The test should also fingerprint the cache afterwards to show it is unchanged.